During the search step of the multiple-records tool, the dialog's counters do not update. Records, excluded, multiples and duplicates stay stale through the whole long tick, and the bar does not show the end of the input. Users should see the input counts with the bar full before sorting, and the multiples and duplicates grow as the walks proceed. All of this should happen before the output file is written.

The dialog already registers a status listener with the engine. That listener sets the bar's value and visibility and repaints at once, so status texts like "Sorting data file..." appear in the middle of a step. Counters are different. They seem to be refreshed only when OnTimer runs between ticks, and SortAndSearch does all its sorting and walking inside a single tick. As a result the counter labels sit unpainted until the search is over. I'll give the engine a counter listener taking a slot and a value, alongside the status one. In the constructor, the dialog sets the label of every counter whose slot matches to the new value, repaints it immediately, and moves the bar to m_engine.Progress(). Doing this with the counter means the bar stands at 100 with the final input counts before the status listener hides it for the search. The destructor has to clear this listener just as it clears the status one, otherwise the engine keeps calling into a dead dialog.

The engine needs to send the counts. It sends records and excluded before the sort. During each walk it sends throttled updates through the new WalkCount, and at the end of each walk it sends the full count. The test should record, at each status text's first paint, what every counter and the bar show. The expected values are: records and excluded with the bar at 100 under "Sorting data file...", multiples by the end of their walk, and duplicates by "Creating output file...". It should also cover a case with no multiples, where the multiples status step is skipped.